A result (.sk) file can be picked up by the upload worker before the issuer has closed the attempt record for that serial. If the program crashes or restarts in that window, the invoice can be uploaded and pushed twice, or taken while its fate is still unsettled. The upload worker should leave a result file alone for as long as an attempt record for its serial exists. This includes a record that cannot be read. Once the record is gone, the file should be uploaded normally.

The issuer writes the result file first and removes the attempt record under the data path's attempt folder afterwards. Today UploadSkFile probably looks only at the .sk file itself. It can consume that file while the record is still open, and a crash between those two steps then lets settling and uploading both act on the same invoice. The rule I want is simple: an attempt record named after the serial exists, so the file waits. I deliberately do not parse the record. An empty or unreadable record must count as open, because such records get held for the merchant's check elsewhere, and uploading underneath that would defeat the hold.

The test should write the record in two forms, a proper one carrying the serial and an empty one. With the record present, UploadSkFile must return 0, the .sk file must stay in place, and the server must receive no requests. After the record is removed, the same call should consume the file and make the usual three requests. Clearing the server's requests at the start of each loop keeps the counts separate.